The sources are not laid out consistently. Some lines are wrapped early while others run much wider. Long boolean conditions break before `||` and `&&` in some places and after them in others. Closing namespace comments use one space before `//` instead of two. In this form's source, the anonymous namespace closer, the eight-element `edAddr` list and the two long expressions in `StoreControls` are off-style. The code should be brought to one style, the same one used in the neighbouring files, so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file behaves correctly. The problem is only layout, and it differs from the style being applied across the project. The anonymous namespace closes with `} // namespace` using a single space. The `edAddr` initializer is split over two lines even though it fits on one under the wider limit. In `StoreControls`, the `flags` expression and the big change-detection `if` both break before `|` and `||`. The other files moving to the same style break after the operator and keep a trailing `&&` or `||` at the line end, so this file should do the same.

I want this to be a whitespace-only pass. The `flags` value keeps the bits above the two checkboxes exactly as they came (`n.NetFlags & ~3u`). It ORs in 1 for `cbAuth` and 2 for `cbIpFilter`. The `if` still compares the same six fields against `IpAddr`, `SubnetMask`, `UdpPort`, `SerialAddr`, `NetFlags` and `Gateway`. I won't touch the expressions or the operator order. I won't reorder the initializer list either, because `edAddr` order maps to the address fields. For `flags`, the whole cast fits on one continuation line once it moves below the `=`, so I'll put it there rather than split it inside the parentheses. The `if` condition still needs two lines, and its second line aligns under the first operand.

Other sources get the same treatment, including the simulator helpers, the test fixtures, the add-cards form, the time-zone editor and the search thread header. Those edits should also be whitespace only. The check is simple: after the pass, running the formatter over the tree should change nothing. The build and the existing tests must pass unchanged.